The coaching benchmark carries its own private helper that makes a temporary folder and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, so the benchmark's policy stays out of the real home folder. That duplicates what the project's shared testing support already offers. The benchmark should use the shared temporary data-home support, so there is one way to isolate data and config paths and one place to maintain it.

Right now BM_AssessWorkday builds a TemporaryConfigHome. Its constructor calls mkdtemp on a "corvale-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It then calls setenv for both XDG_CONFIG_HOME and XDG_DATA_HOME, and its destructor removes the folder. It never puts the old variables back. That is tolerable in a single benchmark process, but it is a hand-rolled copy of something the project already has as Corvale::TemporaryDataHomeFixture in Corvale/testing. Using that fixture removes the local class and lets the file drop cstdlib, filesystem, stdexcept and string. It still needs cstdint and vector; vector is used by workday(), which returns std::vector<Corvale::SpeechTurn>.

I keep the comment about keeping the policy out of the real home folder and move it to the point where the fixture is built. The subject to check is what the shared fixture actually redirects. The benchmark's CoachingPolicyStore::update with AppDataScope::defaults() has to land in the temporary folder and not in the user's config. If the fixture covers only the data home, the store's path resolution needs a look. A quick manual run of the benchmark, followed by confirming that nothing new shows up under the real config folder, should pin that down. The benchmark logic itself, meaning the policy tweaks and the workday turns, stays as it is.